When a table's chain and its free list get crossed, for example when a data block is swapped with a free block, the free-list walk takes the chain's data blocks as free. Their rows are silently dropped. Such blocks should be reported as lost, so their records can be recovered.

Today followFreeList walks from the free-list head. It stops with a kFreeListDamaged finding on a few checks that come before this point. Any block that gets past them is marked BlockRole::kFree and pushed onto freeList_. If a chain block trades places with a free one, the free list runs into blocks that still hold rows. Those blocks become "free", and their records never come back. A block goes on the free list only when it empties. So a block whose declaredRecords is above zero, with a trustworthy lastOffset, is suspect. It counts as a real conflict only when header_.numRecords is above chainRecords_, which means the header counts records the chain does not hold.

I stop the walk at that block, setting x.block to the previous block. The damaged block and everything after it stay out of freeList_ and can be recovered as lost. I need both guards. With lastOffsetValid the count is not read from garbage. With the header comparison, a stale nonzero count on a truly free block does not break a list that is otherwise consistent.

The finding needs a new phrase, kBlockHoldingRows ("block {a} holding {b} rows"), with its Japanese translation. The test uses a new swapBlocks fixture on KOMMENT.DB, swapping blocks 21 and 4. It should report one finding, and all 59 records should come back.